When no map is current, the field scene still updates and draws the map-name banner in the walk scene, and still draws it in the event scene. With no map there is no name to show, so only the map layers should be drawn.

The dispatch test records which parts each scene number runs. For SCENE_FIELD with MAP_SCENE_WALK it currently expects UpdateMapNameEffect, DrawMapLayers and DrawMapNameEffect. For MAP_SCENE_EVENT it expects DrawMapLayers and DrawMapNameEffect, because with no event running the field walks again in the same frame. The menu, menu-transfer and unknown scene 9 cases already expect only DrawMapLayers. The test runs with no map current, and the comment already notes that the player does not move in that state. Running the name effect there makes no sense either, so I gate it on having a current map. That fits the existing player behaviour better than removing the effect outright.

The dispatch code probably needs a current-map check around both the update and the draw of the name effect. I will check that code. With that check, the walk and event expectations drop to DrawMapLayers alone. The menu cases stay unchanged. The test then pins down that with no map current, neither the update nor the draw of the banner runs in any field sub-scene. A companion case with a map loaded would be worth adding to show the effect still runs there.